A watch list that mixes markets (for example Shanghai shares, Hong Kong shares and mutual funds) is refreshed from one quote service only. Rows that this service does not quote stay blank, and a list made only of funds still uses up one of a quote service's turns. Each row should be asked of a service that quotes its market, and the exchange rates should be fetched when they are due. The grid should update only when a whole refresh is in, so it never shows half a refresh.

Today requestQuotes, requestQuotesForNewList and AskNextServiceNow each build a single QuoteFetchJob through m_requester.RequestQuotesNow for one source, call m_tradingHours.OnRequested and hand the job to startJob. The comment "One service per refresh" states that design. Nothing else can be asked within a refresh, so rows whose market the chosen service does not quote get nothing. A list of funds alone still spends a turn of a quote service, and the fallback learns from that turn.

I'll route all three callers through one startRefresh(std::optional<int> source). It builds a plan of parts with PlanRefresh, which also takes the rates' due state and the health of the other services. It starts every part's job and passes the plan to a RefreshGathering member. When every part has answered or failed, the book takes all replies at once. I'd rather do this than fire independent jobs that each update the grid, because a row must never mix two services' values and the grid must never show half a refresh. The header needs several additions: m_gathering, an m_otherServices ServiceHealth for the secondary services, an m_rates ExchangeRateBook, the accessors Rates() and LastPlan(), and the handlers onGatheredReplies and onSingleReply. A plan that is a single quote part with no extra codes is read exactly as before.

endRefresh gains a learn flag, defaulting to true, so that a list of funds alone does not teach the fallback anything. There are edge cases to cover. If every job fails to start, that is one failed refresh. A report arriving late from an earlier refresh must be dropped. A tick while a refresh is still running must start nothing, which the quotes key in JobsInFlight guards. Tests should pin down several things: a mixed list asks both services in one refresh, rates are asked only when due, the book changes only after the last reply, and a list of funds alone leaves the fallback untouched.